The asset generator can paint pieces, tiles and the selected-tile highlight, but it has no art for move help. The game needs overlays to draw on top of a tile: one for the last move's two squares, one for the selected piece's destinations, and one for a king in check. Each of the three boards (Mist Mountain, Dungeon, River of Life) needs its own colours. That makes nine bitmaps, each the same size as a tile and clear everywhere except the mark. Without them the game has nothing to show move help with, so players get no cue about what just moved, where a piece can go, or that a king is in check.

Today the tile art file ends with PaintSelectedTile, and there is no painter for marks. I'm adding a MoveMark art kind, with its variant packed as board times kMarkKinds plus mark through assets::MarkVariant. That adds nine picture entries, and the test count goes from 82 to 91. So this file needs one entry point, PaintMoveMark(variant, width, height), which unpacks the board and the mark with a divide and a modulo and picks a colour set. I'll keep that colour choice in a small MarkLook struct, switched on MarkBoard. The Mist Mountain and Dungeon boards get their own cases, and the default stands for River of Life. Each look has a last-move colour, a destination colour, a check colour, and a doubleLine flag. The glass boards get a double frame to match their glass, and the Dungeon gets one thicker line so it reads on dark stone.

Most of the drawing is frames that hug the tile's diamond. I build the diamond once from the existing kTileLeft, kTileTop, kTileRight and kTileBottom corners, scaled by s = width / 127. I turn that into an inside-distance mask with DistanceInside(100). A helper, PaintEdgeFrame, then paints a band at distance from..from+width in drawn pixels. It uses abs(d − from − width/2) − width/2 as the SDF and scales back by s so the band stays crisp at any supersampling. It shades the band from a whitened colour at the outer edge to the plain colour inward, so the mark looks lit at the rim. I could copy whatever PaintSelectedTile does, but a shared helper keeps all three marks consistent and lets the check mark reuse it for its wide-plus-thin frames. Working in mask distance also keeps the frames inside the tile, so the overlay never bleeds onto neighbouring tiles.

The destination mark has to serve two cases: an empty square, and a square with a capturable piece on it. A frame alone would be hidden behind tall pieces at the back corner. So I'll draw an ellipse ring near the tile's middle, at (46, 22.5) in 127-wide units, with radii 23 by 11.5. That is wide enough to show around a piece's foot. I'll also add a small whitened bead in the centre for empty squares. The centre is a guess at where pieces stand, and it should be checked against the piece art.

Edge cases are mostly about stray values. Any board number outside the first two falls to the River of Life look, and any mark other than last move or destination falls to check, so a bad variant still paints something. Everything outside the painted shapes stays transparent, because the Canvas starts empty. The in-code comments must describe the outcome as it actually is.

Elsewhere I need to declare PaintMoveMark in the header, add the dispatch case in PaintPicture, add the enums and picture entries, and update the assets test count to 91. The test should pin down that all nine mark bitmaps exist and decode at 127 by 63 at scale 2. A useful extra check is that a mark's corners stay clear while its frame or ring pixels are opaque.